When recovery data is written for many recovery slices at once, each slice holds a full-width stripe in memory. Memory then grows with the number of slices. Writing many volumes should keep memory near a fixed budget, and the output should stay the same.

Today `nextPar2Stripe` caps every stripe at `par2StripeWidth` (1 MiB). The writer keeps one stripe of bytes per exponent in `stripeBytes`. The caller's partial sums for the odd files probably also come one per exponent. That was fine with only exponent 0. Now that a protection can list one volume path per exponent, memory grows by about a megabyte per exponent on each side. I don't want to shrink the constant, because that would slow down the common one-volume case. Instead I'll work out a width per writer once, in `startPar2Writer`, and store it on the writer. The rule: full width up to 16 exponents, then 16 MiB divided by the count, rounded down to a multiple of 64 KiB and never below 64 KiB. Past 256 exponents, memory grows again at that floor, which I accept.

Anything that sized buffers with `par2StripeWidth` has to switch to `writer.stripeWidth`, such as the read windows in `writeStripes`. I should check other users too. Tests should pin the widths: 1 and 16 exponents give 1 MiB, 17 gives 960 KiB, and large counts give 64 KiB. They should also check that a slice size not divisible by the width still ends in one short final stripe, and that recovery data is byte-identical whatever the width.